The installer's start-up is slow on virtual machines. Each large picture or window buffer is faulted in page by page, and freed memory goes straight back to the kernel. The program should keep its heap warm for pictures so later images allocate quickly, and memory clean-up should not undo that.

ClearMemory now always calls malloc_trim(0). That hands freed heap pages back to the kernel, which was the point of its old working-set shrinking. The programs are about to prepare their heap at the top of main, before the application object exists. After that, large blocks come from the heap, freed ones are kept for reuse, and a region is advised as huge-page memory. If ClearMemory keeps trimming unconditionally, it throws those pages away, and the next pictures are faulted in 4 KiB at a time again, which defeats the preparation.

So I gate the trim on ImageHeapPrepared(). I ask about the process state rather than adding a parameter to ClearMemory, because callers probably don't know whether the heap was prepared. When preparation returned false, for example under a sanitizer or when the kernel refuses, ImageHeapPrepared should presumably report false, and trimming continues as before. A test should check both paths: a prepared process skips the trim, and an unprepared one still trims.